Own banks can only be read as JSON, Aiken, GIFT or Moodle XML. Quizzes that Canvas and other platforms export as QTI, either as single XML files or as zip packages, are not recognised. Format detection should tell QTI apart by file name or by content so that these exports can be used.

Today `format_of_bank` treats every `.xml` file as Moodle XML. For a file with no known extension, a leading `<` also means Moodle XML. A zip has no branch of its own, so an extensionless archive falls through to the Aiken/GIFT check. A QTI file is XML too, so the extension can't settle it. The root element has to decide, and that means skipping the XML declaration and comments and allowing a namespace prefix such as `imsqti:assessmentItem`. A `.zip` or `.qti` name, or bytes that start like a package, should mean QTI unless the name says JSON or XML. That check has to come before the GIFT and sniffing branches.

The data-driven tests in this file should pin down four cases. A `.xml` name whose root is `questestinterop` after a comment should give QTI. An extensionless prefixed QTI 2 item should give QTI. `export.ZIP` should give QTI even when the content is GIFT, which shows the case-insensitive suffix wins. An extensionless "PK\x03\x04" header should also give QTI.